Building the path for a saved camera picture is duplicated. The automatic save in the camera panel and the manual Save command in the main window each assemble the same name from the caption, the date and the time, along with the local-8-bit conversions. Turning an imaging error's message into readable text is repeated too. Both should live in one place so the two save routes cannot drift apart.

Today CamPanel::autoSave takes the current QDateTime and converts the caption, shortDateText of the date and longTimeText of the time into std::string, using toLocal8Bit for the date and time texts. It hands them to SaveFileName, then decodes the result with QFile::decodeName and joins it to host.camFolder() with a slash. MainWindow::cmdSave_Click repeats the same sequence with camPanel.txtName and camFolder(). Both error paths also call QString::fromLocal8Bit on error.what(). These round trips through 8-bit strings are fiddly. Any fix to the encoding or the name format would have to be made twice.

I'd add one helper that takes the folder, the caption and a QDateTime and returns the full QString path. It replaces the savename header in both callers. A small localText helper can wrap the error-message conversion. Passing the timestamp in, rather than reading the clock inside the helper, keeps it deterministic. That lets a test pin down the exact path for a fixed date and time, including captions with non-ASCII characters, and check that it matches what SaveFileName plus decodeName gave before. The status messages should still show the same path and error text. I still need to check whether any other code uses SaveFileName directly.